The night graph's limit line is placed just above the brightest frame only once, when the first measured point arrives. As brighter frames come in later, the line stays where it was and unchecks them. Until the user moves the line, it should keep following the brightest frame.

Right now `UpdateScale` sets `limit_` to `std::min(scaleTop_, std::ceil(top) + 1)` only while `limit_` is still empty. After the first measured point it never moves on its own again. That ties two separate questions to one optional: whether there is a value at all, and whether the user chose it. Clearing `limit_` on every update would lose a user's placement. So I keep a separate `limitMoved_` boolean, false by default. `SetLimit` sets it, and `UpdateScale` recomputes the limit whenever there are points and the flag is false. The header comment on `Limit()` should say that the line follows the brightest frame until `SetLimit` is called.

The existing clamp still applies: a limit above `scaleTop_` is pulled down. `SetLimit` still raises the scale for a high value. I still need to check whether the flag should reset when a new run or a new set of points starts. A test should feed points, then brighter points, and expect `Limit()` to rise with them. After a `SetLimit` call, further points should leave the limit unchanged, apart from the scale clamp.